The screen-saver startup path takes an Engine it never uses, and the info box lambda captures it for nothing. That probably draws unused-capture warnings and suggests a dependency that isn't there. The check should depend only on the launch options, and its behaviour should stay the same.

Right now screensaver_command_ends takes an Engine& and LaunchOptions. It reads only options.script_args. The info_box lambda captures e by reference, but all it does is call message_box with fixed strings. The engine is never touched, so the capture is dead weight. Clang likely flags it under -Wunused-lambda-capture, and it clutters builds that treat warnings strictly. I could silence it with [[maybe_unused]] or a cast, but that keeps a false signal that the function depends on engine state.

I'll drop the parameter, make the lambda capture nothing, and update the one caller in run_process, which guards the call with engine.process.screensaver_mode. The early return 0 stays. The function was keyed only on args, so behaviour doesn't change. The build itself checks the signature. Any test should confirm the same argument cases still end the process or continue as before.